The board offers nothing to screen reader users today. It has no accessible name or description. Nothing is said when the matches are replaced, added or removed, when the selection moves, or when a match has been dragged or stepped to a new place. The status bar panes have no names either, and a hint or a solved note appears without being announced. Blind players need to hear what the board is, which match is selected, where a moved match now lies, and what the hint and progress say, so they can play riddles without seeing them.

BoardView handles reset and boardChanged by repainting the viewport. Assistive technology gets no events, and the widget has no name or description. I give it a name and a description. The description text lives in a static Description() so that the window status can restore it after a hint clears. I also install an accessible interface for the board and announce changes from onReset and onBoardChanged. When the match set is replaced, added or removed, the accessible children are stale, so I drop them and send ObjectReorder. After that, and after a selection change, the selected match gets a Selection event, plus a Focus event if the view has focus.

Moves need different treatment. A drag produces a stream of Moved changes, and announcing each one would flood the reader. So a Moved change only sets moveToAnnounce_. On mouse release I send a single DescriptionChanged for the selected match, because its description says where it lies now. Key steps probably need the same call once a step ends, and I still have to check that path. The edge cases are clear. I stop when QAccessible is inactive or when no interface comes back, and I send no selection or focus event when the selected index is negative. A public ViewportRectOf wraps PortRect so the match children can report screen rectangles. Tests should check that a drag makes exactly one move announcement, and that a reset or removal makes stale children drop out.